Saving to a file with a very long name fails today. Each save first writes a copy beside the file, named after it plus a mark and some random letters. When the file's name is already near the folder's name-length limit, that copy cannot be created, so the save is refused. This happens even though the file itself exists and was written before. Any file that could be made should be saveable again, whatever its name's length. The leftovers that interrupted saves leave behind must still be recognised and cleaned up for such names.

Right now `nomDeCopie` builds the copy's name by appending `kMarque` and `kAleatoire` random letters or digits to the whole file name. Both `prepare` (which opens the copy with `O_CREAT | O_EXCL`) and `termine` (which links the anonymous file under a copy name) use that name as is. If the file's name is within a few bytes of the limit, the open or link fails on every attempt and the save reports an error. The header even documents this: a name too long to take the mark cannot be saved. `retireRestes` matches leftovers by asking `estUnReste` whether a name starts with the file's base name followed by the mark.

The fix is to shorten the name only when it would overflow. I want the limit for the actual folder, so I ask `pathconf` with `_PC_NAME_MAX`. I don't trust it blindly, though. It can fail and return -1, and some file systems report a figure larger than what they really take. So I cap the result at a usual 255-byte limit and use that limit whenever `pathconf` gives nothing sensible. The header gets that constant, and `nomDeCopie` takes the byte limit as a parameter that defaults to it, so existing callers keep working.

The limit is in encoded bytes, not characters. So the shortening measures `QFile::encodeName` of a growing-shorter prefix against the room left after the mark and the random part. It steps back one character at a time, or two when the last two form a surrogate pair, so that no half code point is ever left dangling. If not even the first character would leave room, I keep the whole name. The system then refuses the copy, which is better than a copy whose name carries nothing of the file's. The prefix depends only on the name and the limit, never on anything random, and that matters for the next point.

`retireRestes` must look for the same start that the copies got. Otherwise the leftovers of a long-named file would never be recognised, since they no longer begin with the full base name. So it computes the same root for the folder and passes that to `estUnReste` instead of the base name. One consequence: two long names sharing their first bytes share a root. The cleanup then relies on its existing guards, which accept only a plain file of ours, older than `avant`, that no running save could be writing. I'd probably want to look again at whether that is tight enough for a sibling file's fresh copy. `cheminDeCopie` gathers the folder lookup and naming so that `prepare` and `termine` stay identical.

Tests depend on the old behaviour. One export test uses a 248-'n' name precisely because it couldn't be rewritten, and expects `Erreur::Ecriture`. It now has to expect a second write of that name to succeed. Another test uses the same long-name trick to provoke an export failure. It needs a different cause, such as a simulated full disk through the size-limit helper, so it still checks that the old contents survive and the right error shows.

Beyond that, I'd pin down a few things in tests. A name at or near 255 bytes saves repeatedly. A copy's name never exceeds the limit in encoded bytes. A name ending in a character outside the basic plane is never cut inside its surrogate pair. A leftover copy of a long-named file, aged past `avant`, is removed by `retireRestes`.